Several lines in the scoring and normalisation code, and elsewhere in the project, run well past the line width the rest of the code keeps to. They wrap awkwardly in editors and side-by-side reviews, and they make later edits hard to read. I would like every overlong line brought within the width, in one consistent style across sources, tests and the benchmark. This must be a layout-only change: the dose grids, normalisation and all other numeric output must stay exactly the same, because this code produces physical results.

Several lines in this file exceed the width. In CandidatePlanes these are the ternary that computes `rise` and the one-line for loop that ORs `std::uint64_t{1} << i` into `planes` for each index from `first` to `last`. In GridScorer::Score it is the `dist` expression, a square root of three squared differences. In Normalise it is the loop that adds `A[i] * S[i] * (i * 0.5f) * job.photonCount` into `reference` for i from 10 to 300. None of them is wrong. They run past the limit, and they now stand out next to code that wraps.

I am changing only whitespace. For assignments I break after the `=` and indent the right-hand side. For the two single-statement loops I move the body onto its own line. It would be tidier to pull `dist` apart into named differences, or to give the `reference` term a temporary. But `dist`, `kappa` and `reference` are single-precision values that feed directly into `q` and into `scale`, so any regrouping risks a different rounding path and a change in scored dose. Keeping every token in the same order means the compiled arithmetic stays as it is, so rewrapping alone is the right scope.

There are a few edge cases to watch. Each unbraced loop body must stay a single statement once it sits on its own line, and it does, so `planes` and `reference` accumulate exactly as before. The `continue` guards next to these loops are not touched. The same rewrap is needed across the rest of the project. That includes the interaction-table code, the deviate table, the number formatter, the benchmark and the tests. In the tests, one racetrack case table becomes one entry per line. Long string literals such as the benchmark's printf format are kept whole, so the call breaks after its opening parenthesis and the literal and its arguments move to the lines below.

No new test is needed, because nothing new should be observable. The existing suite should pass unchanged. What matters most is that engine output stays byte-identical before and after, especially the normalised grids. A token-level comparison that ignores whitespace would confirm the change is purely layout.